Under a double-byte code page such as 932, names whose second byte is 0x5C (ソ is 0x83 0x5C) are not handled correctly by the path functions. Such files should be found as named, also through "..", on Windows and on POSIX in a Shift_JIS locale.

The path layer probably treats every 0x5C byte as a backslash separator. That happens when it swaps separators through SwapSeparators, when it splits a path into parts to fold away "Deep\..", and possibly when it steps over a drive prefix. For ソ.txt, the trail byte then becomes a separator, the name breaks in two, and FileExists fails. The fix belongs in the shared scanning, which must skip the trail byte whenever it meets a lead byte of the current code page. Patching each caller separately would miss one. The drive-prefix check needs the same care, because the byte before a colon could itself be a lead byte. Other helpers that scan for separators still need a look.

The test makes "Sub/\x83\x5c.txt" with a forward slash, so that creating the file does not depend on the code being fixed. It switches to code page 932 and checks two things: the plain backslash form, and a form with "Deep\.." that has to be folded. Afterwards it restores the saved code page. EXPECT failures do not abort, so the restore still runs and later tests keep their setting.